When a trial batch runs in parallel mode with replayed starts, the summary records no seed. In that mode the seed still drives every trial's samples, so the summary cannot reproduce the run. The summary also does not say how many trials ran at once. It should record the seed whenever the seed matters, and it should report the number of concurrent trials.

Right now `describe` in the trials command sets `d.seed` to the seed only when `args.research.starts` is empty, and to -1 otherwise. The assumption is that replayed starts leave the seed nothing to draw. In parallel mode that is not so, because the seed also seeds each trial's samples. A summary with -1 there drops the one value needed to rerun the batch. I'll record the seed when the starts are empty or `args.parallel` is set. The Python binding's `describe` has the same rule and also puts `--seed` on its reconstructed command line, so it changes alongside. The comment on `BatchDescription::seed` needs rewording too, because -1 now means replayed starts in the default mode only.

The summary should also report how many trials actually ran concurrently. That is not `args.parallel` or the thread count. `ParallelTrials` may use fewer workers for a short batch, or just one when the meshes can't be shared. So I'll have `describe` take the `TrialBatch` and read a value the batch keeps. `start()` resets it to 1, and `start_workers` sets it from the workers once they exist. The viewer's panel description needs the same argument.

A test should cover three cases. Replayed starts with parallel mode on should keep the seed. Replayed starts without parallel mode should still give -1. A parallel batch shorter than the thread count should report that shorter count.